The RAII handle wrapper (UniqueHandle, MakeUniqueHandle) sits in the system layer, and the log tests reach into that layer just to open a file. The wrapper and its helpers belong in the shared base layer, and the log sharing test should use it from there.

Today the log file-sharing test includes system/unique_handle.h, and its Open helper returns system::UniqueHandle built with system::MakeUniqueHandle around a CreateFileW call that opens with read and write sharing. The wrapper itself is moving to base/unique_handle.h under the base namespace, alongside related moves of the Unicode conversions and OsError. So this file has to follow it: it swaps the include and qualifies both the return type and the factory with base. The CreateFileW arguments stay exactly as they are, and only the continuation indentation shifts because the qualifier is shorter.

I am not keeping a forwarding alias in system. That would leave two names for one type. The other callers change at the same time anyway: the log tail helper, the payload tests, and the directory walker, where a local variable named base has to be renamed so it no longer hides the namespace. Nothing changes in behaviour. The existing sharing test, built against the new header, is the check that the move is complete.